The legacy-list helpers and several repository functions look up the process-wide main database on their own. That hidden dependency makes them hard to test and hard to run against any other database. Callers should supply the main database handle explicitly, and behaviour for users should stay the same.

Right now `legacyRowMarkedMounted` calls `database::FindLegacyRowsAtPath(path)`, and that function reaches for the main database by itself. The header comment says each legacy-rows function takes the database "as database::MainDB() gives it". I'm changing those functions so they take a `const std::shared_ptr<orm::DB>&` as their first argument and return RequireDB's "database is not initialized" error when the handle is null. Repository functions such as `findBasicRepository`, `CreateRepository`, `ReadLegacyMigrationNotice` and `ReadBoundRepoInfo` get the same treatment.

The alternative would be to keep a default that falls back to the global database. I'm not doing that, because the hidden lookup would still be there. In this file the caller passes `database::MainDBHandle()` and includes `database/main_db.h`. If the query fails, it still counts as "not mounted" and the function returns false, and that covers the null-handle case too. Other callers of `FindLegacyRowsAtPath` probably need the same edit, so I'll grep for them. A test should check that a null handle makes `legacyRowMarkedMounted` return false, and that a mounted row at exactly that path makes it return true.